To a screen reader, the machine windows (the title window, the table and the trainer) are a muddle. Hidden picture sources show up as children. So do the empty pay cells below a game's last row and the old pay-table labels still waiting to be deleted after a relayout. The trainer's extra-hand spots also show up, and so do plain top-level windows such as History, the help viewer and the chart, which read as nameless fillers. Each of these windows should read as a frame that lists only what is really on show.

Today the accessible interfaces register once per process, and a bare QWidget window gets no role of its own, so History, the help viewer and the chart come across as unnamed fillers. The machine windows hand assistive technology every widget child, including the hidden QLabel sources Image2, Image3, Image4 and Image9 and the Value and win cells of rows the game lacks. In the trainer, LayOut only calls deleteLater on the old row captions, columns and hand spots, so until the event loop runs, a screen reader finds the old table beside the new one. The extra hands are bare QWidgets with a name but no meaningful role.

I don't want to rely on visibility alone. Qt keeps hidden controls in the tree, and the coach and the blinking message line must stay reachable when they reappear. Instead I mark a window as a machine window, and its interface lists only the children that aren't explicitly left out. I'll declare LeaveOutOfTree with a leftOut flag so that cells can be taken back when the game changes, telling assistive technology when that happens, and InAccessibleTree to check membership. MarkMachineWindow sets the mark. A PaintedSpot class gives each extra hand a Graphic role, makes it transparent to the mouse and gives it no focus.

Callers change too. The table marks itself and leaves out its sources. WritePayTableCaptions toggles the rows past rowCount before its Jacks or Better early return. The trainer hides the old labels and leaves them out before deleteLater. Tests should check childCount and indexOfChild for excluded and restored cells, that menus and child windows are skipped, and that a plain top-level QWidget reports the Window role.